Sending a request over a channel always builds a fresh Python tuple of the message parts, even when the channel is lumo's own Connection, which can encode the parts directly. That allocation sits on every request's hot path. Requests should reach the wire without building the tuple whenever that is possible.

Today m_request allocates a 5-tuple of tag, id and the three arguments, then calls Channel::send. When the connection is lumo's own type, send goes straight to api_->send, which only encodes the tuple and drops it. So the tuple exists only to be taken apart again. I want a Channel::send_tuple that takes the items as a pointer and a count, and a matching send_tuple slot in ChannelApi. The Connection side fills that slot with an encoder that works from the items and builds a tuple only when pickle needs one.

The wrapper has to keep both paths. When own(conn, Send, true) holds, it calls api_->send_tuple and steals the result. Otherwise a foreign channel still expects conn.send(tuple), so I build the tuple with tuple_of and go through call_method. If building the tuple fails, I return the empty Ref so the error stays set. Tests should check that a request over a Connection decodes to the same 5-tuple as before. They should also cover the foreign-channel fallback, including the pickle case, and check that errors still come through as before.